KG_Bilder_Basteln has no factory in the game table yet, so choosing it from the game list starts nothing. It should launch like the other wired games, and the test driver needs to be able to start it with its text data available.

Today the first game table entry is {20, nullptr} for KG_Bilder_Basteln, while wired games such as KG_Datum_Game carry &CreateGame<ClassName>. The comment above the table gives the recipe: include the game's header and put CreateGame of the class on its line. I follow that rather than adding any special-case dispatch, so the entry keeps its 20 and its position in list order. The new include goes with the puzzle headers, before KG_MMaster.h.

The game probably reads picture files from the archive. In Recording mode the ScreenDriver does not open sport.gob, so I make it open the archive there too. The lookup falls back to the build directory when the file is not beside the executable, and the language files get copied in for tools run from the build directory. A test should start KG_Bilder_Basteln through the table in Recording mode and check that it is created and draws.